The monopole field stepper can fuse at most two time steps into one sweep over memory. When the window stays the same for several steps in a row, the field arrays are still streamed once for every two steps, and that leaves cache reuse unused. I want one call to advance as many consecutive steps as the window allows, up to a caller-given maximum and a small fixed cap, and to report how many it did. The fields and delay lines must stay bit for bit those of stepping one at a time, and each fused step must keep its own line KMIN for the wake integration.

Today `mefld_pair` opens step NSTEP and checks `pair_fits` and `pair_blocks`. If both pass, it runs `sweep2_block`, in which the second step trails the first by one column. Each block keeps its two end columns on each side in private copies, 19 lines of scratch per thread. The needed neighbour values are recomputed from old data: the first step's Hphi of a-2, a full first step plus the second step's Hphi of a-1, and the first step of b+1. The push of the left delay lines comes after the first step has done column 2. If the checks fail, it does two plain steps. All of this is written out for exactly two steps, so going further is not a matter of calling it again.

I will make the step count S a property of the sweep, `nst`, and use one wavefront loop for every S. For column j, step st works on column j-st, and steps run in ascending order, so step st-1 has already finished column c+1 when step st reaches c. The boundary rule becomes general. On the left, halo column a-d takes the magnetic update of steps 1..S-d+1 and the electric update of steps 1..S-d. On the right, b+d for d up to S-1 takes both updates of steps 1..S-d. To run the magnetic half alone, `mstep` gets an `electric` flag that returns right after `hcol`. I prefer this to hand-written kernels for S=3 and 4: the halo pattern is regular, and slot arithmetic covers it. The slots are S left halo columns, S-1 right ones, and S private columns at each end, 4S-1 in all, so scratch per thread is 3*(4S-1)*NR and `mefld_sweep` and `sweep_back` must size and index it the same way. The recomputed halo grows roughly as S squared per block edge. That is one reason the cap `GROUPMAX` is 4, and `group_blocks` asks for 2S columns per block because the S end columns on each side are private copies. I reduce S one at a time until the blocks fit.

The edge cases need the most care. The push for step st must come just before step st reaches column 1. In the wavefront that is the point where c is 1 and st is at least 1, because step st-1 has done column 2 earlier in the same j iteration. For the next column's Er past the right halo, the code reads held memory, which still holds old values. For the previous column's Hphi at a in block 0, it uses held memory when a > IZMWL and nothing otherwise. The KMIN capture is limited to columns a..b of each block. I also have to check that `mefld_open` leaves `nst` at 1, because the single-step path now depends on that.

Next is the wake line. It becomes one slot per step. Columns outside J0..J1 are taken from the arrays before the sweep by `wkline_open` and `wkline_take`, and the sweep writes the others into `cap[st]`. The K of each step is (NSTEP+n-1)/MTE, which agrees with the old K2 when n is 1. After the sweep, each later step still needs `window` and `step_close`.

The interface changes as well. `mefld_steps` returns how many steps it did. When it returns 1 it fills no wkline, so the driver has to advance NSTEP by that count and read the fields directly for a single step. The degenerate NR or MTE case returns 1. The dipole side, `hefld_steps`, `group_fits` and the header change along with this, and the callers need a look.

Tests should compare S = 2, 3 and 4 against one-by-one stepping for exact equality of all fields and delay lines. They should cover several thread counts and block cuts, blocks right at 2S columns, windows that contain column 1 so the push is used, and windows next to the right end. They should also check the per-step wake line values against those from single steps.